When an old library is migrated, every task comes out with the Inbox as its top list. That happens even when the task or its parent chain clearly sits in a real list like "Errands". After the upgrade, tasks show up under the wrong list. The migration should instead give each task the list its tree actually belongs to. Tasks that belong to no list should still fall back to the Inbox.

Right now setInboxAsTopList finds the Inbox group, takes the last match, fetches every Task in the destination context and sets topList to that inbox on all of them. The parentList and parentTask relationships are ignored. So in the whole-chain migration test, milk has parentList errands but ends up with topList inbox. I'll have each task walk up parentTask to the root of its tree, then use that root's parentList. If the root has none, I'll use the inbox instead. Older libraries allowed tasks with no list, and every task still needs a topList.

The walk needs a bound. Damaged data could contain a parentTask cycle, and the migration step must not hang on it. Capping the walk at the task count is enough, because any acyclic chain is shorter than that. A cycle then just stops somewhere in the loop and falls back to whatever parentList that node has, or the inbox. I'll update the comment on the function to describe the new behaviour. In the test, milk's topList should now be errands. It would also be worth pinning down that a listless task still gets the inbox, and that a subtask inherits its top task's list.